The HTTP fuzz door barely exercises the page server's own code. Most fuzzed requests end early, and the server then waits its full read time-out, about a second, for bytes that never arrive. The fuzzer needs a much shorter wait for an unfinished request, and ordinary use should keep roughly its current wait.

Right now PageServer sets httplib's read time-out to kIdleSeconds. That value also serves as the keep-alive time-out. Under the fuzzer, loopbackRequest writes the whole input at once on loopback and keeps the socket open both ways, because the server writes no answer to a client that has shut its sending side. A truncated request therefore sits until the read time-out expires before it is answered or refused, and that stall dominates each run. I'll make the read time-out a constructor parameter in std::chrono::microseconds, defaulting to one second, and pass it straight to set_read_timeout. Keep-alive stays on kIdleSeconds. I'm not adding a fuzz-only switch inside the server.

The fuzz harness will construct its EchoingServer with about 200 microseconds. That is enough because the bytes of one input arrive together on loopback. A test should check that loopbackRequest still returns an answer for a truncated request.

I'll also make loopbackRequest return the answer text so callers can inspect it. The fuzz door table then needs a small lambda that discards the result.